Reading a large CSV input is slower than it needs to be, and counting line breaks in each block is one of the hot spots. The count that feeds line numbers in messages should be found faster, with the line numbers reported exactly as they are today.

The CsvFile constructor reads the input block by block from LineBlocks. It checks UTF-8 and keeps the first malformed spot. Then it advances its line counter with std::count over the block, looking for '\n'. That walks every byte one at a time. Across a whole file this is a noticeable share of the work. It also runs alongside the other per-byte passes being sped up, such as the block sum and the plain-line check. memchr is usually vectorised in the C library, so I'll loop on memchr from just past each hit until it returns null, counting the hits. That scans many bytes per step.

I keep this as a small helper in an anonymous namespace taking a string_view, and swap <algorithm> for <cstring>. Edge cases: an empty block gives zero, a block ending without a break counts only the breaks before it, and a break as the final byte is counted once. A test should feed blocks with no breaks, adjacent breaks and a trailing break, and check that the reported line numbers match the std::count result.